Level meters are the only skin displays still fed straight through the action controls' setMeter by the GUI tick, outside the per-control values. Meters should have a control value that the engine writes and the skin's meter follows, the way faders, switches and knobs work. Then every view of a control, meters included, follows one path.

Today the meters() tick reads the mixer's RMS levels in dB and calls actionControls().setMeter for each master, microphone and deck meter. Every other control the tick publishes that has a ZRControlValue goes into it from the engine side, and skinControl connects the slider-side view to the skin node. I want meters in the same model: a meter accessor that, on first use, watches the slider side and hands each value change to setMeter. That way the meter keeps its ballistics. The engine then only sets the value. It shares the same one-time view slot as skinControl, so a control is either a meter or a normal skin control, whichever is asked for first. That has to be documented.

Control values are ints, so the level needs an encoding: thousandths of a dB, clamped to ±1000 dB. A silent channel can report minus infinity, and NaN has no whole number, so both need care. Infinities clamp, and NaN maps to the bottom. A unit test should pin down those rows and the inverse conversion. The side test should drive the deck meter from the engine and check that the meter node rises above its bottom for a loud level and drops back for silence. The GUI tick header comment also needs updating.